The repository bench header no longer builds. The HTTP client header has moved, and fetching a repository now takes a sink for its console and log reporting. The bench should fetch through the program's own reporting path, so a timed run pays the same console and log cost as the real program.

The bench helper includes the HTTP client from its old location under repos/. In StartRepositoryBench it calls FetchRepository(bench.Url, name) and treats the result as a bool. FetchRepository now returns a FetchOutcome and takes an EngineSink&, to which it reports FetchStarted and FetchEnded. It even reports FetchEnded on the early failure when the repos folder cannot be created. So the bench needs a sink and must read success from the outcome, through Fetched().

I could pass a do-nothing sink to keep the bench lean. But then the bench would stop measuring what a user waits for, since the real run draws console lines and log reasons through RunReporter. I give the header a function-local static RunReporter. That way every fetch in the bench process shares one reporter, as the program does, without a global that needs definition elsewhere. The include paths move to net/http_client.h and app/run_report.h. A failed fetch must still print the "cannot fetch" message and set status 1.